The names and sizes of the six sprite sheets are written out separately in the game, in the art generator and in the help-picture tool, and the help tool has its own copy of the cell and marker sizes and of how a wet marker is laid over a piece. If one copy changes, the others quietly drift, and the help pictures could stop matching what the game draws. The game's sprite loading should use the one shared list of sheets, and its drawing should be usable with sheets handed in from disk, not only from built-in resources.

Today the sprite loader keeps its own table of six resource paths and a parallel table of expected sizes. Its constructor reads each one. If the image is missing or not exactly the listed size, it puts a black RGB32 image of that size in its place, so later copies never read outside a smaller sheet. Otherwise it stores the image converted to RGB32. The only source is the built-in resources, and marker drawing exists only as a pattern callers repeat with two calls to CopyRect.

The shared asset header already describes each sheet with a path, a width and a height, and artgen and helppics are moving to it. So I drop the local tables and read path and size from assets::kSpriteSheets[n]. I want a second constructor that takes six ready images, because helppics reads sheets from files it is given and tests want made-up sheets. Both constructors should pass through one private step that checks the size and falls back to black. That keeps the rule in a single place and stops the file-based path from skipping it. I keep the exact-size comparison rather than accepting anything larger, since copy rectangles assume the listed layout.

Laying a wet marker over a piece is an AND with the mask cell of the marker strip, then an OR with the wanted frame cell, both kMarkerSize square at the same point. I put that here as one function using the constants from board_layout.h, so helppics stops carrying its own cell and marker constants. Its test moves from kCell, kMarker, kMaskCell and kWetCell to kCellSize, kMarkerSize, kMarkerMask and kWetMarker. While in CopyRect I only reformat the switch onto separate lines; the composition modes stay the same.

Anything else that builds sprite sheets or repeats the marker pattern probably needs a look so it uses the shared pieces. Tests should pin down three things. Handing in an image of the wrong size gives a black sheet of the listed size. A correct image comes back unchanged in RGB32. Drawing a marker onto a flat piece changes only the pixels where the mask is dark or the frame is lit, offset by the marker position.